When an MDI child frame is closed, Qt deletes it only later. Until that happens, its window id and its view's window id stay registered. Messages already queued to either window keep their payloads alive, and new posts to them still succeed. Senders should see frame and view as gone the moment the close is accepted. Queued payloads should be released immediately, later posts should fail, and IsWindow on the frame should be false.

Right now KvChildFrame::closeEvent hands off to QMdiSubWindow::closeEvent and does nothing more. The window ids of the frame and its view only go away when Qt finally destroys the objects, which is some unknown time later. During that gap, kv_post_message to either hwnd still succeeds and queues a message. The release callbacks for payloads already queued wait for the deferred deletion. The fix is to call DestroyWindowId on the view, then on the frame, after the base closeEvent and only when e->isAccepted(). A close that was refused must leave both ids registered. KvView needs KvChildFrame as a friend so the frame can unregister the view's id. I expect DestroyWindowId to release queued payloads, but I should confirm that it does, and that it is harmless to call again when the objects are destroyed.

The test opens a document and posts a message to both the view and the frame, each with a release callback that counts. It then closes the frame and checks several things. Both payloads must be released right away, with no event pumping. A new post to the view must return 0. IsWindow on the frame must be false. After pumping events, the count must not change, which rules out a second release and any late delivery.